Estimates today tax everything at one fixed 5 % and always round half away from zero. Japanese invoices now need the 8 % reduced rate for food, drink and newspapers alongside the standard rate. The rate and the rounding rule also need to be configurable, and a summary of tax per rate is needed when both rates occur. A saved estimate must keep the rules it was computed with, so that it still shows the same figures when reopened after the settings change.

At present this header fixes kTaxRate at 0.05, a double, and computeTotals takes only the total, a single taxable sum and the tax-mode string. That leaves no room for a second rate, a chosen rate or a rounding choice. Using floating point for yen is also a worry. I will drop the double and describe the rules as a small value: mode, standard rate in percent, and a rounding name of 切捨て, 四捨五入 or 切上げ. Its defaults reproduce today's behaviour (外税, 5 %, 四捨五入), so old callers and stored estimates lacking rules behave as before. The taxable amounts are split into standard and reduced sums, with line counts, so the per-rate breakdown is filled only when lines of more than one rate are taxed. The reduced rate is the constant 8. Tax is rounded once per rate, never per line, as invoice rules require. I'll expose roundYen(num, den, rounding) so the rounding is exact integer division on num/den.

Elsewhere the store's sums must return the split sums. Lines and the product master gain a reduced flag. Estimates store their mode, rate and rounding, and the tab shows the per-rate lines with ※ for reduced. Tests should pin roundYen for positive and negative halves under each rule, and 内税 extraction (amount × rate / (100 + rate)). They should also cover a mixed estimate giving two entries, a single-rate estimate giving none, and a no-tax mode giving empty boxes.